The texture-name tests use suffixes like "spec" that pass under either a prefix-based or a whole-word reading of the kind rule. The cases should unambiguously show that a name's kind comes from only the first three characters of its suffix.

The tests describe the suffix as the text after the last underscore, unless that underscore is the first character. So "a_b_..." yields the last part, "_normal.tga" yields nothing, and "__x" yields "x". Kind detection appears to look at the first three characters of that suffix. "c_no" stays BASE because it is too short, while "c_nor" already maps to NORMAL. The case "a_spec.tga" → SPECULAR proves little, because it would also pass if the code matched whole known words. "a_speed.tga" → SPECULAR only passes if exactly three characters are compared, so that case pins the prefix behaviour.

The suffix-extraction case "a_b_spec.tga" mixes in a word that means something to kind detection. I would rather use a neutral suffix such as "dull.tga". Then that test checks only the splitting rule and does not suggest any link to classification. The short-suffix and leading-underscore cases stay as they are, because they already cover the boundaries. I still need to confirm that the kind-matching code compares exactly three characters. The "c_nor" case suggests it does, so I expect no implementation change. This should be a test-only clarification.